Loading a TGA image opens whatever sits at the given path. If that is a named pipe with no writer, the load hangs indefinitely. Devices and other non-regular files are not refused either. A TGA load should open only a regular file and otherwise fail promptly, the way the audio and gzip loaders are meant to.

Today loadTgaFile calls std::fopen(path, "rb") directly. A blocking open of a FIFO without a writer never returns, so a stray pipe where an image should be stalls the whole load. The shared FileIO code now provides openRegularFileForReading. It returns a descriptor only for a regular file, which may be reached through a symlink. It logs "Not a regular file" for anything else and answers -1 without waiting. A separate stat-then-fopen check, like the isRegularFile guard the gzip path used, would leave a window between the check and the open. Using the descriptor avoids that, and it matches how the sound and gzip loaders now open files.

I wrap the descriptor with fdopen so that loadInto keeps its FILE* interface and stays unchanged. One edge case is fdopen itself failing. The descriptor would then leak, so I close it before reporting TGA_ERROR_FILE_OPEN. I need unistd.h for close and FileIO.h for the opener. A test should place a FIFO at the path and check that loadTgaFile returns promptly with TGA_ERROR_FILE_OPEN. It should also check that a real TGA, including one reached through a link, still loads.